The text pane's undo grouping and caret do not follow Qt's text boxes around pastes. Typing right after a paste becomes a separate undo step instead of joining the paste. Undoing a paste at the start of the text puts the caret in the wrong place. The pane should match Qt so that undo feels familiar to users.

Today a paste is recorded as Kind::Other, and joinsRun refuses any step of that kind. replace also leaves m_runOpen false after it. So typing that follows a paste always starts a new step, and any insertion holding a line break blocks joining entirely. Qt joins an insertion to the one that ended a group as long as it did not end in a line break. It does this only when the text was stored one piece after another, even if an undo took the latest insertion back. I want a separate Paste kind, placed before Other so that the fuzzer's range can run up to int(Kind::Other). The Step needs a counter stamping which insertion last grew it, and the document keeps its own count of insertions, not counting undo and redo. Typing then joins only when last.insertion equals m_insertions. That is better than comparing positions alone, which would wrongly join after an undo put older text back.

Change needs a kind field so the pane can tell an undone paste apart. Then, for a paste at position 0 that replaced nothing, it can place the caret after the first line's break, or at the end of a one-line text. Tests should check typing after a paste, after a paste ending in CR or LF, and after undoing and then redoing. They should also check where the caret lands after undoing a paste at the start.